The audio analysis reports a raw dropout count. That count cannot be compared between runs, because runs differ in how much sound was actually expected in the recording. The figures should also say how long sound was due in the recording, so dropouts can be judged as a rate per second of expected sound rather than as a bare total.

Right now `analyse` finds the plays' onsets in `d.onsets` and works out the click intervals, the downbeat offsets and the drift. It never records how much of the recording a dropout could have been seen in. A dropout only means something where a play was sounding, so I want the total length of time covered by at least one found play. Plays can overlap, for example a click ringing under a note, so adding up each play's length would count the overlapping frames twice. Instead I build a span per play, from its onset to onset plus `wave->size()`, sort the spans, and sweep through them, counting only the frames past the furthest end already reached. Plays whose onset is negative, meaning they were not found, are skipped. Touching spans add nothing extra, and a span contained inside another adds nothing.

I divide by `rate`, the measured sink rate already passed in, so the result is in the same steady-clock seconds as the other figures. The header also needs the new field and a per-second helper that returns 0 when nothing was due. A test should check that overlapping and nested spans are counted once, that unfound plays are ignored, and that an empty set gives zero.